Warping text between two outlines is slow on large pictures. WarpText walks every step of the outlines one after another on a single thread. For long outlines or big pictures it stays single-threaded while nearby render stages can use several cores. The warp should use the machine's cores. The output must stay exactly the same, pixel for pixel. Rays from neighbouring steps overlap and blend on top of each other, so the order in which a pixel receives its blends must not change. The plain-stages path should stay as it is.

Today WarpText builds one EnvelopeWarp and makes one pass over k from 0 to N-1. For each step it picks the outline points U, L and their predecessors Up, Lp, and skips the step when the bounding box of its end points (with the ±1 widening for x) misses the picture. It then fires five WarpRay calls. Each WarpRay walks only the pixels of the segment inside the picture, through ForEachSegmentPixelInside with pictureWidth_ and pictureHeight_, and calls BlendPixel on each one. Everything runs serially, and the whole cost lives in that loop.

The obvious split is to hand out ranges of k to threads, but that is wrong. Rays of adjacent steps cross the same pixels, and blending is not commutative. A pixel blended by step k and then by step k+1 must see them in that order. Splitting by step would race on shared pixels and reorder the blends. I split the picture by rows instead. Each band of rows runs the whole k loop from start to end but touches only its own rows. Every pixel then gets its blends in the same order as the serial warp, and no two bands write the same pixel. The cost is that each band repeats the per-step outline lookups and length computation. That is cheap next to the blending, and the box test now culls steps whose box misses the band, not just the picture.

For the split I use the shared ParallelRows helper, which the other stages in this same change also adopt. I pass it H and W*H as the work estimate. Inside each band's callback I build a fresh EnvelopeWarp, because the warp holds per-walk state (rootValid_, the reference point) and cannot be shared. I also give it the band through a new SetRows. EnvelopeWarp gets top_ and bottom_ members. The constructor sets bottom_ to pictureHeight_, so a warp that never calls SetRows still covers the whole picture; I need to confirm top_ also starts at 0 for that to hold. WarpRay switches to a row-limited walker, ForEachSegmentPixelInRows(x1, y1, x2, y2, pictureWidth_, top_, bottom_, ...). The early Usable() check stays, made on a temporary warp before any threads start.

The row-limited walker must visit exactly the same pixels as a full walk, in the same order, just filtered to the rows in [top, bottom). If it starts its Bresenham stepping from a clipped point, rounding can shift a pixel by one, and the output would differ from a single band. So it has to be clipped the same way as the picture-clipped walker, only with a tighter y range. The per-ray state inside EnvelopeWarp must not depend on pixels outside the band either. rootValid_ is reset per ray, and distances are measured from the reference U rather than from visited pixels, so that looks sound. I still want to check that BlendPixel reads nothing from neighbouring rows that another band could be writing. It may read TextImage and TextMask, which are only read, but if it reads Picture outside its own row, that is a race.

Edge cases. N <= 1 still returns before any threads start. The step cull uses bottom < rowTop and top >= rowBottom, with rowBottom exclusive, which matches the exclusive band bound. Rays far outside the picture are still skipped cheaply in every band. If ParallelRows decides on one band for a small picture, the behaviour falls back to the serial case.

The test should compare WarpText output against a forced single band, or against the serial result, byte for byte. It should cover crossing outlines whose rays overlap heavily across band boundaries, steep and shallow rays, and outlines partly outside the picture. It should also check a picture whose height gives uneven bands.